The fuzz harness for the server-message header parser and UrlEncode is harder to read than it needs to be. Its header comment is long and partly repeats the code. Two helper loops take more lines than their logic calls for, and inline comments restate invariants the header already gives. I want the file shorter and easier to scan, in step with the tidying of the other harnesses. What it checks must not change: the same header-parsing and URL-encoding invariants, on the same inputs, with the same aborts. Any reviewer or corpus replay should see no difference in behaviour.

The harness feeds arbitrary bytes to SetHeaderData and Parse. It then checks every parsed header with CheckHeader, checks that GetHeader gives a key's last value, checks the body accessors, and checks that a second Parse gives the same headers. It also runs the text through UrlEncode and decodes the result in CheckUrlEncode. None of that logic is wrong. The issue is that the file is wordy. The opening comment lists accessors one by one and spreads the invariants over many lines. Two inline comments, the one above the last-value loop and the one before the second Parse, repeat what that comment already says. I am shortening the file so the harnesses read alike, and I am not changing what is fuzzed.

CountCandidateLines is an endless loop with a return in the middle. It finds the next "\r\n" from pos and stops when there is none or when it sits right at pos, which is the empty line. Otherwise it counts the line and moves pos past the two bytes. I am folding this into a single for loop whose condition does the find and both stop tests, with the step pos = end + 2 and one return after the loop. I have to keep the edge cases exactly. Text that starts with "\r\n" must still count zero. Text with no line end must count zero. A line end at the very end of the text must still count that line. The condition compares against npos and against pos just as the return does now, so all three cases hold.

In CheckUrlEncode I am flipping the branch. The non-'%' case comes first: check for an unreserved character, push it, then continue. The percent-group path then runs unindented. It still requires i + 2 < encoded.size() before reading. It reads the two hex digits by advancing i once for each digit, as two separate statements, so their order is defined. It leaves i on the low digit, and the loop's ++i then moves past it, the same as today's i += 2. The bounds check still runs before either read, so a '%' near the end still fails the check rather than reading past the string.

The shorter header comment keeps the invariants. Headers come only from "\r\n"-ended lines before the first empty line. They have no ':' or line end. They are trimmed of blanks and tabs. GetHeader gives a key's last value. Parse is true exactly when the command is not empty. A second Parse is stable. UrlEncode output is well formed and decodes back to the input. The summary no longer mentions IsCommand(""), so I still need to check the body's command assertions to make sure the shorter text does not leave a reader thinking a check has gone.

No new test is needed, because the harness is the test. To verify, I should build and replay the existing corpus for this harness through fuzz_replay, and ideally run the fuzzer briefly. Any new abort would mean the loops were not rewritten faithfully. The cases to watch are a leading empty line, an encoded string ending in '%' or in '%' plus one digit, and input with no line ends at all.